Conversion between UTF-8 strings and Windows wide text is written out separately in several places: a UI test helper, the file appender, and others. The same is true of turning a system error code into readable text. These copies differ in small ways and can drift apart. The project should do each of these in one way that is shared across the code. The helper that reads window and status-bar text for tests should return the same UTF-8 as the rest of the program.

This file reads a window's text with GetWindowTextW, and a status bar panel's text with SB_GETTEXTW. It then converts the result with its own file-local Utf8 function, which calls WideCharToMultiByte twice: once to get the size and once to fill the string. An empty input gives an empty string. The same kind of conversion is written separately elsewhere. The file appender has its own Wide helper, and each of several UI sources includes a ui_win32 text header. The system-error formatting is also duplicated, in the appender's SystemText and the socket code's ErrorText. Now that a shared platform wide-text header exists, the local copy here is just a second version that could behave differently on edge cases.

So I delete the anonymous-namespace Utf8, include the shared wide-text header, and call its Utf8Text from WindowText and PanelText. Their behaviour otherwise stays as it is: they still size the buffer from GetWindowTextLengthW or LOWORD of the panel length and trim it to the count that was returned. I'd rather reuse the shared helper than keep a test-only copy, so the tests exercise the same conversion the application uses. I still need to check that Utf8Text handles an empty string the way the old function did. A useful test would read back a control whose text has non-ASCII characters and check for exact UTF-8 bytes, plus an empty panel.